When a numeric variable has too many distinct values, the frequency panel's note still says the percentiles are approximate. Percentiles in the binned case are now exact, so the note misleads users about their results. It should say the rows are ranges and the percentiles are exact.

In TPLIXFreqPanel::Fill, when Table_.Binned is set and the variable is not a string, the note shown in NoteLabel says the rows are ranges and the percentiles are approximate, in both Polish and English. The command-line help text now says the quartiles are made exact by a further reading of the file, and the text-table output of the same frequency table says the percentiles are exact. The text-table output words the binned note as "the rows are ranges (the percentiles are exact)". The panel is the one place still describing the old behaviour.

I am only rewording the numeric branch of the QText to match that wording in both languages. Keeping the same phrasing makes the GUI and text outputs read alike and eases translation. The string branch, about unlisted values being summed, stays as it is, and so do the join and the visibility logic. A test, if any covers the panel text, should check that a binned numeric table's note says the percentiles are exact.